Several problems in page sessions go unreported today. If a background save of the coloured page fails, the page is marked to be kept again, but the user is never told. Notices raised while opening the book or loading a page, on start-up or when turning pages, are dropped. A page whose saved coloured copy was deleted by hand is not saved again, because the session thinks nothing changed. Background saving also runs on a blank page. I want these failures and notices passed up to the window so it can warn the user, and missing copies restored.

Right now `startUp` returns nothing and passes no notice pointer to `m_book.loadFirstPage`. `leave` always returns `std::nullopt` as the turn's message. `settleWrites` only sets `m_unkept` when `m_writer.wait()` reports a failure and throws away what went wrong. `keepInBackground` writes whenever `m_unkept` is set, even on a blank page. `keepNow` saves only if `m_unkept` is true. So a failed background write, any load notice, and a copy removed from disk after saving are all lost before they reach the window.

The fix is to carry the messages back. `startUp` returns a QString made from the book's `startUpNotice()` and the notice filled in by `loadFirstPage`, with a newline between them only when both are non-empty. `leave` puts `turned.notice` into the Turn when it is not empty. `settleWrites` stores the failure in `m_writeFailure`. `keepInBackground` settles writes first and returns that failure once, using `m_writeFailureTold` so the window does not repeat the same warning on every pause. It also returns early on a blank page. I return the message to the caller instead of showing UI from here, because the session should not depend on widgets. The window needs a small helper, `warnIfFailed`, to display these messages, and `connectKeys` needs to know whether the book is locked. Those changes belong in the window code.

For a hand-deleted copy I add `needsSaving`. It returns true if `m_unkept` is set. It returns false if the book shows a blank page or already has a coloured copy. Otherwise it compares the original drawing, converted to RGB32, with `m_page`. If they differ, the page has fills that exist nowhere on disk. If `loadDrawing` throws a Failure, I treat it as nothing to save, so a broken drawing does not throw out of the check. `keepNow` uses this check instead of the bare flag.

Tests should cover these cases. The start-up message is joined with one newline only when both parts are present. A turn carries the page's notice, or none. A failed background write is reported once and then no more. `keepInBackground` does nothing on a blank page. `keepNow` writes a coloured page again after its copy file is deleted, but not an untouched page that matches its drawing.